The preset table prints each radio preset's Japanese name as raw UTF-8, so it shows as mojibake when the console or locale is not UTF-8. It should display correctly in the user's locale. Typing that name as shown, or in UTF-8, should still select the preset.

Today `presetTable` appends `kRadioNames[...].japanese` straight into the text, and that constant is UTF-8. On a terminal using a non-UTF-8 encoding those bytes come out garbled. Elsewhere the project already has `localeText`, which I pass the Japanese name through so the table shows it in the locale's encoding. That also lets me drop the `std::string("  ")` wrapper, since the call returns a `std::string`. The English half stays as it is.

The catch is in `presetDigitNamed`. If users copy the name as printed, they may type it back in the locale encoding, not UTF-8. So the check accepts either the raw UTF-8 constant or its `localeText` form, alongside the lowercased English match. The other direction matters too: JSON output must stay UTF-8 in every locale, so failure messages there go through `utf8Text`. A test should pin down that both the UTF-8 and the locale-converted name resolve to the same digit as the English name. Where the locale is UTF-8, the table output should stay byte-for-byte unchanged.